The source files are not consistently formatted. Long expressions are wrapped by hand in different styles, and include lists and array tables are out of the formatter's order. The code should be reflowed to match the project's clang-format style so that later diffs show only real changes.

In printableFileName, two statements are wrapped by hand instead of the way the formatter wraps them. The first is the surrogate-pair condition, which breaks after the && operator. The second is the kept-byte escape: its QStringLiteral arg call runs past the line limit. Running the formatter moves the pair condition onto a single continuation line and breaks the append call after its open parenthesis. The escape text, the QStringView handling and the branch order all stay the same, so behaviour does not change.

I am applying the tool rather than touching up these spots by hand. Other files drift the same way: a cstring include sorted before cstdlib, a nested ternary, font name tables and a template header on its own line. Fixing one file alone would leave the tree inconsistent. No test is needed. The existing tests for printableFileName and the other touched code should pass unchanged, and a format check should confirm that a second run produces no edits.